The patcher window is slow to show. Starting COM on the window's thread takes a while, it happens before anything is painted, and the pictures are decoded only at the first paint. The window should come up sooner, with COM still available once the user can act.

Right now run_win32_patcher_window calls CoInitializeEx as apartment-threaded before it builds the toolkit. It keeps the toolkit and message port in an inner scope so they are gone before CoUninitialize. The reason given is that the picture decoders are COM objects on the window's thread. Once the picture box decodes on threads of its own, from set_picture and WM_SIZE onward, nothing before the first paint needs COM on this thread. The only later user is probably the shell opening the homepage. So I move COM into win32_toolkit. It starts COM lazily in run_message_loop, guarded by com_started_ so a second run of the loop does not start it again. The toolkit destructor resets window_ first and then calls CoUninitialize only if COM had started.

That lets this function shrink to building the toolkit and the message port and returning run_patcher directly. It also drops the objbase include and the scoping block. The destructor order still needs care: the message_boxes lambda captures the toolkit, but it is destroyed first, so that is fine. Tests should check that CoUninitialize is called only when CoInitializeEx succeeded. They should also check that the window is destroyed before COM is uninitialized.